When the debugger refuses to evaluate a watch expression (for example an assignment like "count = 5"), the watch window only shows "????????", with no hint of why. The user can't tell a typo from an expression that was deliberately rejected. The watch row should still be marked as failed, but its value should also show the reason the debugger gave, in parentheses, after the question marks.

Today a watch that fails to evaluate is rendered as "????????" and flagged kWatchFailed, as the NotEvaluated row for "nosuch" checks. That is fine when the symbol simply does not exist. But when the driver actively rejects an expression, it has a message, and we throw it away. I want the formatted value to become "???????? (an assignment is not allowed)" while the flags stay kWatchFailed, so editing and expanding stay off. A plain unknown symbol should keep the bare "????????" with no empty parentheses.

To test this, the fake driver needs a way to refuse an expression with a reason. I'll add a refusals map keyed by expression text, set up in the fixture with "count = 5". The fake's evaluate path then has to report that reason, and the watch model has to pass it into the formatting. I'll probably need to check how the real driver interface returns error text and make the fake match it. Then a new row in the parameterised format table, RefusedWithItsReason, pins down the exact text and flags, next to the existing NotEvaluated row that guards the no-reason case.